Two detail grids, the work-order list's detail view and the work-order invoice list's line view, each build their cells the same way: empty for a null value, money-formatted and right-aligned when a format is given, plain text otherwise. Duplicated copies drift, so the grids should share one cell builder and behave identically.

In TFormIsEmirList::ayrintiGoster, each query column becomes a QStandardItem built inline. A null value gets an empty string, because a null number would otherwise read "0". A non-empty format from bicimler goes through FormatMoney and the cell is aligned right and vertically centred. Anything else uses toString. TFormIsEmirFatList::satirlariGoster has the same block, keyed off kSatirKolonlari[c].bicim, and only that copy carries the comment explaining the null case. I want one definition, so a later fix to the empty-cell rule or the alignment reaches both grids.

I'll put BicimliHucre in the shared reports helper next to SmsKisileri, taking the value and the const char* format, and move the null-cell comment onto its declaration. The helper's source then needs Money.h and QStandardItem, and its header needs a forward declaration of QStandardItem. Each loop keeps choosing its own format. Here, columns past the end of bicimler still fall back to "". A test should check three things: a null money value gives empty text, a formatted value comes out right-aligned, and an unformatted value keeps its plain text.